Opening a file in the converter window is fragile in three ways. Cancelling the progress dialog discards the object already on screen, leaving a blank picture and Save disabled. Running out of memory while reading or drawing ends the program instead of showing an error. Choosing a FIFO, or a link to a device such as /dev/zero, hangs the window waiting for data. A cancelled or failed open should leave the earlier object as it was. Running out of memory should show a message, and the window should keep working. Anything that is not a regular file should be refused at once with a clear message.

Today a cancelled open behaves like a failed read. The store loses its object, the picture is cleared, Save is disabled, and the file caption already shows the new path. The bars and mesh buttons then draw nothing until some later open succeeds. The cancel test pins exactly that. From the user's side this is backwards: cancelling should mean "never mind". They still have the cube they opened before, so cancel should act as if the open had not started, keeping the earlier file path, face counts, captions, picture and Save. The bars should go on turning that cube, so moving HScroll_X to 30 shows an X angle of 30 and the 24-segment picture is redrawn.

The cause is probably that the read writes straight into the live store and the captions are set before the outcome is known. The read has to happen away from the live store, and the result should replace it only on success. The caption and counter updates belong after that point too. The alternative the current code suggests is to snapshot the store and restore it on cancel. That is more fragile, because every field and caption would need restoring, and it would not cover an exception that escapes partway through.

That same structure handles memory exhaustion. A std::bad_alloc thrown inside a read never reaches the store, so catching it around the read can show "Not enough memory to read " plus the path, under the "E.R.R.O.R" title, and leave everything else untouched. Drawing is different, because it paints onto the window as it goes. If the draw runs out of memory partway, the picture cannot be trusted, so I clear it and show "Not enough memory to draw the preview". After either failure the next open must work normally and add no further message.

For FIFOs, an open on a FIFO with no writer blocks, and /dev/zero never ends. The open commands should check the path before reading a byte and refuse anything that is not a regular file, with "Cannot open file: " plus the path and " (not a regular file)". The check must follow symbolic links, so a link to /dev/zero is judged by its target. On refusal no object is loaded and Save stays disabled, as for any other bad input. This only affects the file dialog path. Stream reads of pipes still need to work, and the helpers that compare a file read against a pipe read need a look. A pipe's size is known only at its end, so a header count refused for exceeding the file size may show up differently, or later, when streamed.

To test this without really exhausting memory, the recording window fake gets two switches. One makes Update_Progress throw std::bad_alloc, which simulates the read running out at its next progress update. The other makes Draw_Segments throw. This needs <new>, and mkfifo needs <sys/stat.h>.

The tests should pin down the following. After a read runs out of memory there is exactly one message with the exact text, the captions and picture are unchanged, Save is still enabled, and the store still holds the cube's path with Nb_Faces at 11. A View_Change that runs out while drawing gives a second message and an empty picture. A later open of the two-face file shows a face caption of 1 and a non-empty picture with no new message. A FIFO is refused with the exact message, no object and Save disabled, without the test hanging. The cancel case is renamed to say it keeps the earlier object, and it asserts the cube, captions, picture and Save survive and that the bars still turn the cube.